The MPRIS track id the player reports to the desktop comes from the song's row in the list, not from the song itself. After the list is re-sorted, the playing song sits in a different row, so the desktop's SetPosition no longer reaches it. The id should follow the song, not its row. It should differ between songs, and it must stay a valid D-Bus object path.

The track id is built from the song's row in the list. That is why a sort breaks it: the desktop remembers the id it was given, then calls SetPosition with that id. Once the rows move, the id no longer matches the song now playing, and the seek is ignored or lands on the wrong song. The fix is to derive the id from something the song keeps through a sort, and the file path is the obvious choice. The path can't go into the object path as it is, though, because object path elements only allow a narrow set of characters. I'll hash the path and write the hash in hex after the track prefix, which keeps the id valid and stable. The player's SetPosition check probably compares against this same id, so it needs a look to make sure it is built by the same function.

I'll add a test to the NowPlaying suite. It builds three tracks and checks that two different songs get different ids. It then sorts by Title with table_sort_tracks, which updates current. The test asserts that the song really moved to another row and that its id is unchanged. Last, it checks that every character after "/org/lumora_music/track/" is a lowercase hex digit.